The press-motor calibration stores its result in two tables: the motor parameters (transfer coefficients, press clearances) and the factory system table (right-press backlash, press coefficient). Today those saves are fire-and-forget. If the second save fails, the store ends up with new coefficients next to old clearances. The calibration also carries on as if everything were stored. A save failure should make the calibration fail with a "parameter not saved" error. The store should then hold either all the new values or all the old ones. The single-table variant should also stop ignoring a failed save.

At present HandleCaliPressMotor calls ReportTableSave twice, once with SetTable_FactMotorPar and once with SetTable_FactSys, and ignores both results. It then goes straight on to SplicePressAdjustEx. HandleCaliPressMotorEx saves only the motor table and also ignores the result. When HandleCaliPressMotor returns non-zero, CaliPressMotor writes both snapshots back, again as two independent saves. So a failure partway through any of these paths can leave the two tables out of step, and nothing stops the gap adjustment from running on values that were never stored.

I want one "both or neither" save. ReportTablesSave does this. It reads each table's stored page, saves the tables in order, and if one save fails it writes back the ones already saved. It reports the failure once. Checking each ReportTableSave separately would not be enough, because the first table would already be changed when the second one fails. Leaving the undo to CaliPressMotor does not work either, because it cannot tell which table got through. In HandleCaliPressMotor a failed combined save returns Failed(__LINE__, ERR_PARAMETER_NOT_SAVED) and skips SplicePressAdjustEx. HandleCaliPressMotorEx returns ERR_PARAMETER_NOT_SAVED when its single save fails. CaliPressMotor still restores both tables after other failures, such as a failed gap set, but it now does so through the combined save. It skips the restore when the result is ERR_PARAMETER_NOT_SAVED, since the store already holds the old tables, and a second attempt would probably just fail and report again. I assume Failed passes the code through; I should confirm that. Any other callers that restore on a non-zero result need the same exclusion.

A test should make the second table's setter fail and then check four things. The first table must be back to its stored content. The failure must be reported once. The handler must return ERR_PARAMETER_NOT_SAVED without running SplicePressAdjustEx. CaliPressMotor must not save again. A second test should make the gap adjustment fail after both tables were saved and check that both are rolled back together.